When the program runs with /QUIET, the switch swallows the chosen mode. A silent /D run should still write its diagnostic log, but today it is not clear that it does, and nothing checks it. Quiet runs should do what the mode letter or file name selects: verify, patch, uninstall or diagnose, with the same exit codes as before. /QUIET should only drop the message box and never start Notepad. The diagnostic log in the temp folder matters because unattended installs have no other way to collect diagnostics. On Windows 98 nothing runs, so no log should appear there.

The table-driven test records each quiet row's mode as '-', meaning "nothing seen". So /V /QUIET, /QUIET, /U /QUIET and /D /QUIET are treated as modeless, and only the exit code separates them: 3010 for the plain and /U rows, 0 for the others. That exit code shows work happens, since a patch run and an uninstall each report a reboot. Yet the table hides which mode ran. Nothing asserts that /D /QUIET actually writes the diagnostic log. Quiet mode should change what the user sees, not which mode is chosen.

I want every quiet row to carry its real mode letter, V, P, U or D, the same as the non-quiet rows. The effect of /QUIET moves into the expectation instead. When the arguments contain "/QUIET", the test treats the visible mode as '-', so it expects no message box string and no "+notepad" marker, just as on Windows 98. The rows still say what ran. The visible result still says nothing appeared. I keep the exit codes unchanged, because quiet runs should still end the same way.

The log is the new thing to check. I delete tolvanix.log from g_temp before each RunTolvanix call, so a log left by an earlier row cannot pass the check. Then I assert the log is non-empty exactly when the OS is not '9' and the row's mode is 'D'. That covers both directions: a quiet /D run must write the log, and a quiet patch, verify or uninstall run must not. Windows 98 runs nothing, so it must leave no log even for a /D row. The L rows open Notepad on the log rather than creating it, so with the file deleted they should leave nothing behind. This check probably pins that down too, though I should confirm in the run code that L really only reads.

On the product side, the quiet path in the run code still needs a look. It may return before the mode is decided, or it may skip the diagnostic writer along with the box. Either way the fix is the same: parse the mode as usual, then let QuietRun gate only the message box and the Notepad launch. I should make sure the mode and the log writing stay apart from the display, or /D /QUIET would still come out empty.

Edge cases are mostly covered by rows already in the table: /D before /QUIET, switch letters in lower case, and the file-name fallback when /QUIET is the only switch. For that last one the row is setup.exe and the expected mode is 'P'. The failure message for the log check includes r.args, so a broken row is easy to spot.